On file systems that keep no birth time, such as ext4 made with 128-byte inodes, a file that is deleted and at once recreated under the same name often gets its old inode number back. A reference to the old file then resolves to the new one, whether it came from a folder listing or from a path, and deleting through that stale reference removes the new file. A stale reference should fail to resolve instead. The same holds on overlays, where copy-up does not keep births. Objects in different btrfs subvolumes that share an inode number should also get distinct IDs.

Today a reference tells one object from another by device, inode number and a stamp. For references made from a node, `Node::stamp()` returns `birth_stamp(st)` without asking whether statx reported a birth time at all. Listed references always carry `listedAt` and are marked `listed`. Where `STATX_BTIME` is missing, the birth stamp carries no real information. Device and inode are then all that `try_candidate` and `open_dir_ref` compare, so a recycled inode number passes as the same object. On an overlay the birth may exist but not survive copy-up, which is probably what `volume_birth_lasts(vref)` is meant to tell. So I gate the stamp on both the mask and that check and return 0 otherwise. A listed reference gets `listedAt` only where births last, and `listed` follows from whether the stamp is nonzero.

Dropping the stamp alone would only lose information. I need something else that changes when an inode number is handed out again. The file handle from `name_to_handle_at` includes the inode's generation, which the file system bumps on reuse because NFS depends on that. It needs no open of the target, and it works on the link itself: I pass no follow flag, and I use `AT_EMPTY_PATH` for an empty name. I prefer it to reading a generation through an ioctl, which needs an open file and is specific to each file system. A digest of the handle type and bytes fits in the 64-bit stamp slot. So where `STATX_BTIME` is absent, I record that digest in place of the birth, set a `handle` flag and clear `listed`. The encoding probably needs a bit for that flag, which I still have to check in the ref layout.

When resolving, a reference with the flag must match: `handle_fits` recomputes the digest at the candidate's parent and name. I use it in `try_candidate` next to `same_object` and `on_mount`, and in `open_dir_ref` against `parent->fd()` and `c.name`. A reference without the flag passes as before. If the file system gives no handle, `handle_at` returns 0, nothing is recorded, and device and inode decide as they do now. That is no worse than today.

For listed references I take the handle when the reference is made, which needs a directory fd from `dir_fd`. I use the directory's statx mask as the sign that births are absent. If another inode took the name between the listing and now, its handle gets recorded, but its inode number differs from the listed one, so `same_object` already rejects it.

The btrfs part is separate work. A subvolume can repeat inode numbers, so `item_id` and `remember_dir` take the subvolume from `stx_subvol`. Older headers lack that field, so `subvol_of` reads the 8 bytes at offset 0xA0 only when `STATX_SUBVOL` is set, with a static_assert that the struct is large enough. A file listed in a folder inherits the folder's subvolume, since only folders can begin one. `child_node` now passes `out->stamp()` rather than the raw birth, so directories are remembered with the gated stamp. Callers of `node_id_for` elsewhere gain the subvolume argument, and the ID tables take it into account.

The test needs a real ext4 image with 128-byte inodes, mounted privately and skipped where that cannot be done. For both a listed reference and one made by path, it deletes and recreates "victim" in repeated trials. In every trial where the inode number comes back, the old reference must fail to resolve, and deleting through it must leave the new file in place.